When a MIME message has no HTML part, the text/plain body we fall back to still goes through the HTML converter. "<" starts a tag and "&" starts an entity, so text like "a < b", "AT&T" or a bracketed link gets mangled or cut off. Plain-text bodies should come through literally, with their line breaks kept.

Today the main text part carries a `preformatted` flag for text/plain, and `ReadMime` passes it into `ConversionOptions`. All the flag does is start the converter with `inPre_` set, so line breaks survive. Inside `Run`, every "<" still goes to `Tag()`, and if that returns false the loop stops. Every "&" goes to `Entity()`. `ReadMime` also runs `TakeXmlIsland` on the body whatever the part's type is. The real difference between the two parts is whether they are markup at all. So I'll rename the flag to `isPlainText` in `MainText` and to `plainText` through `ConversionOptions` and the converter, and keep `inPre_` driven by it. In plain mode, "<" and "&" go through `WritePlainRun` instead. I'll also skip `TakeXmlIsland` for plain parts and update the header comment.

The converter test should pin down three things. The existing line-break case must stay as it is. An autolink longer than any tag limit must survive intact, and blank runs must still collapse. Literal "&amp;" and "<p>" must stay as written. A ReadMime test should check that a nested text/plain part with "<" and "&" comes through unchanged.